The crossover-detection tests have grown into many small test functions. Each one builds its sample runs by hand and repeats the same setup, so the rules they pin down are hard to scan and awkward to extend. These rules are start-up warm-up, the Status gap, the RPMMin cutoff and voltages exactly at the transfer voltage. The newVE test also mixes pure rounding checks with the detector stopping on an out-of-range value. I want the same behaviour covered in a compact, readable form, where a new case costs one line. Each test should state only what it is about.

Right now the crossing rules are spread over five test functions. The first covers the rise at the start. The second covers the on-the-line voltage, with a nested lambda and its own table. Then come the two-sample warm-up at file start, the one-sample warm-up after a Status gap, and the RPMMin drop. Each builds its runs from `sample(v, status, rpm)` in its own way. One uses `crossings(...)` directly, one takes a copy and extends it, one uses a loop whose failure message is just the size and the last voltage. Reading them side by side to check a rule is slow, and a failing case in the loop says little about which scenario broke.

The data is all the same shape. Each run is a list of O2 volts, mostly with Status 1 and 2500 rev/min, and occasionally another Status or a low RPM. So I'll describe a run as a list of small steps, each with the O2 voltage and optional Status and rpm defaulting to 1 and 2500. One table of named cases will then drive a single loop. The `what` string becomes the failure message, so a failure names the scenario directly. I prefer this to keeping separate TEST functions with a shared helper. The separate functions would still need each run spelled out as `sample(...)` calls, and the defaults on the step type remove most of that noise.

Every scenario should keep its meaning. The start case is samples 1 and 2 warming up, 3 rising against the 0.0 V history and 5 falling, giving {3, 5}. Two samples give nothing. A non-1 Status before the first Status-1 sample means only one warm-up sample, giving {4}. For the Status gap, I can fold the two asserts into the longer run: 7 rises against the pre-gap history and the falling 8 is no crossing, so {7}. For RPMMin, 1199 drops the crossing but moves the history, giving {7}, and exactly 1200 keeps it, giving {3}. The on-the-line group stays: 0.5 blocks the next two tested samples, 0.49 lets 6 rise, and the falling and rising line-one-back and line-two-back runs stay too. The `{0.8, 0.8, 0.8}` → {3} check goes, because the start case already shows sample 3 rising against 0.0 V.

The all-0.5 V run doesn't fit the step table, since it checks a transfer voltage the samples sit on exactly. I'll keep it as a separate assert after the loop. It currently passes 0.5f explicitly. I'll rely on the helper's default transfer voltage, which is probably 0.5 too given `CrossoverDetector(0.5f, 0)` elsewhere. That needs a quick look to confirm, or the assert changes meaning.

The newVE test mixes the pure rounding asserts with a detector being fed a huge gve/gego. I'll rename it to say what it tests: an out-of-range new VE stops the scan. The bare `newVE` rounding and overflow checks come out of this test. Half-to-even rounding and the nullopt on overflow shouldn't go unpinned, so I still need to check that they're covered wherever `newVE` is tested on its own.

The test must keep the exact crossing positions for every named case, including both sides of RPMMin (1199 vs 1200) and 0.5 vs 0.49 at the line. Related test files are being trimmed in the same spirit, and that doesn't affect this file's behaviour.